Several source files no longer match the project's formatter settings. Examples are wrapped conditions, "} else if" split across lines, unaligned trailing comments and unsorted includes. This is noise that shows up in every later change. The code should be brought back to the formatter's output with no change in behaviour.

In GraphCtrl, the mousePressEvent condition that starts panning is broken after "Qt::MiddleButton ||" with the left-button alternative continued on an indented line. The formatter would put the whole middle-button-or-left-button-without-cursors test on one line after that break. In event(), the "else if (name == "yAxisItems")" sits on its own line after the closing brace instead of sharing it. Neither spot changes logic: panning still starts on the middle button, or on the left button when cursorsOn_ is false, and the yAxisItems property still goes to setYAxisItems.

I am reformatting rather than hand-editing so the result matches whatever the formatter emits. That also covers the other touched files: comment alignment, include order, wrapped calls and the nested ternary layout. The wording fix in the header comment about showAll goes along with this. No test needs to change. The existing graph and record tests should simply keep passing, which shows nothing behavioural moved.